Both `INPCVC` (cofill) and `RAZMCO` (mezur) carry the same ten-line copy of first-control-file handling. Each reads the quote character, opens unit 2, takes the marker file name and end marker, loads both synonym dictionaries, then closes the unit. The duplication makes drift between the two likely. I want one shared, tested routine in the attribute-list dictionary code that does the whole sequence for a given program and hands back the quote and marker.

Today each caller does the sequence itself. It calls `readQuoteCharacter`, `openFirstControlFile`, `readMarkerFileName` and `readEndMarker`, then `loadValueSynonyms` and `loadNameSynonyms`, then `recio::close(kControlUnit)`. The only thing that differs between the two copies is the `DictionaryProgram` passed in. I am adding a function next to the loaders that runs these steps in the same order and returns a small struct holding the quote and the end marker, since every later read or write needs both. The callers then unpack it with a structured binding. The marker file name was a function-level static in the callers. I probably can make it a local in the new function, because it is only consumed by `readEndMarker` right away, but that is worth confirming.

`DictionaryVariant` has a `keepsControlFileOpen` flag. It is false for cofill and mezur, and the new function is only for programs whose unit 2 is closed after record 3. Blasm's entry has it true, so dropping the flag and its initialisers depends on checking that nothing still reads it. A test should run both programs over the same control files. For each one it should check the quote, the marker text, the value-synonym count (0 for mezur, 1 for cofill), the name synonyms, the specials and that unit 2 is closed afterwards.